GUI elements placed or sized near the ends of the int range draw wrongly or break the frame. Examples are a window at 2147483647,2147483647, a window moved to x 2147483600, a window 2147483647 wide and high starting near the bottom-right corner, or vertical sliders whose length is 2^31, 1e308 or math.huge. Adding an origin to such a position probably wraps around, so off-screen windows can show up at the top-left. Scripts should be able to use such values freely. Elements beyond the edges must simply not appear, huge ones must cover what they reach, positions must read back unchanged, and nothing may error.

Where elements draw themselves, the code adds the parent's origin to the element's own offset in plain int arithmetic. In GuiColorView::Draw this is pOriginX + _X, and in GuiTextureViewer::AddRenderCalls it is pX + _X. With a window at 2147483647, any nonzero origin or child offset overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number. The button inside the far window would then land near the left edge and be drawn where it plainly should not be. The same sum, taken for width and height, hits the window that starts at 620,460 and is 2147483647 in both sizes.

The fix I want is to widen before adding. A small helper, Wide, in gui/GuiGeometry.h lifts the int to a wider type first, so origin plus offset is computed exactly and only later becomes the float vertex coordinate. I prefer this to clamping positions when they are set. Clamping would change what the script stored, and gui.ElementGetX should still return 2147483600 after gui.ElementSetPosition. I also prefer it to checking for overflow at every call site with branches, because the wide sum keeps the geometry honest and the renderer clips anything off-screen as usual. Every place that adds an origin to an offset needs the same treatment, so I still have to go through the other element draw routines and the hit testing, not only the two I have in mind.

Slider lengths arrive from Lua as numbers. Values like 2^31, 1e308 and math.huge do not fit an int, and converting them straight is undefined too. I need to look at how the binding turns them into ints and make sure that conversion saturates or otherwise stays defined. The script must not raise a runtime error.

The test has to run in a real engine window, because the symptom is pixels. Its script builds a flat grey scene from a tiny shader and sets the main and both post-processing render targets, as a script showing the GUI normally does. It then creates the four sliders along the right edge, the far window with a button, a window with a button moved to 2147483600,10, the huge window, and one ordinary window at 100,200 sized 200 by 100. After the engine is ready, xdotool moves the pointer over the sliders, over the huge window's corner and then away. This exercises the hover and hit paths with the same extreme numbers. Then the window is captured.

The test pins down several things. The run ends with exit code 0 and no "runtime error" in stderr. The log shows "moved to 2147483600,10". The capture is 640 by 480. The region x below 580 and y below 80 is entirely grey (204,204,204), so no stray piece of the moved or far window appears there. Pixel 200,250 is not grey, because the visible window is drawn. Pixel 630,470 is not grey, because the huge window really covers the corner. Pixel 50,300 stays grey as a control.

For the pixel lookup I return a std::array of three ints so it compares directly with the grey value, which means the test file needs the array header. A frame cap of 100000 and a 90-second timeout keep a broken run from hanging.